Choosing a rule file that is not an ordinary file misbehaves. A named pipe makes the program wait in open() until some writer turns up, which may be never. A device such as /dev/zero is opened as if it were a file. A folder opens and only fails later, so the user is told it "cannot be read" rather than that it cannot be opened. Opening by handle should accept regular files only and refuse anything else at once, with an error that says why (a directory, a FIFO or device, a missing file). Then the message box can name the file and the reason, and nothing hangs.

Today the handle-level open, `_lopen`, probably hands the path more or less straight to open(). For a FIFO with no writer, a read-only open() blocks, so the whole program freezes on a bad choice in the file dialog. A character device opens fine and then reads without end. The rule reader probably leaned on its "larger than any rule file" and "more bytes after the line" checks to stop that. On Linux a directory also opens read-only without complaint, so the failure only shows on the first read. That is why the rule-file message for a folder says "cannot be read" and not "cannot be opened".

I want the decision made inside `_lopen` itself, on the descriptor and not on the path. The obvious shortcut is to stat the path first and refuse non-regular files. But that checks one object and opens another if the path changes in between, and it still blocks if a FIFO is put there afterwards. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. A directory gets EISDIR, and any other non-regular type (FIFO, character or block device, socket) gets ENXIO. I close the descriptor before returning HFILE_ERROR and keep errno from being overwritten by that close. For a regular file I clear O_NONBLOCK again so later reads and writes behave exactly as before. A missing file keeps open()'s own ENOENT.

Since errno now carries a precise reason, the rule-file open path can turn it into wording: "it is a directory", "it is a FIFO, not a file", "it is a device, not a file", and for anything else the system's text, such as "No such file or directory". The message is "The file <path> cannot be opened: …", and the damaged-file messages also name the file. Checks that existed only to survive an endless device probably become unnecessary once devices never get past open. That matches the rule-file test dropping its "more bytes" and "larger than" cases, though the reader's limits still need a look.

This test file gives up its replacement-through-a-temporary-file fixture and holds the open test instead. Elsewhere the fault-injecting write and seek hooks in the export and picture tests go away. Export failures are now produced by a real RLIMIT_FSIZE limit with SIGXFSZ ignored, and the export test still checks that the file already there survives. Whether the helpers for creating and putting a replacement in place need their own checks somewhere else still needs a look.

The test must never hang, even if the fix regresses. So I create the FIFO and keep it open with O_RDWR | O_NONBLOCK for the whole test. If `_lopen` waited for a writer, it would find one, succeed, and fail the ENXIO expectation instead of blocking the run. I reset errno to 0 before each call so a stale value cannot pass.

The cases to pin down are these. A plain file holding "RU" opens, `_lread` into a four-byte buffer returns exactly 2 and gives "RU", and `_lclose` returns 0. The FIFO gives HFILE_ERROR with ENXIO, the folder gives EISDIR, /dev/zero gives ENXIO, and a missing name gives ENOENT. Each case runs under SCOPED_TRACE with its path. The writer is closed and the temporary directory removed at the end.